Screens can only test the chart's own fields and company figures. They cannot use the technical set: MACD, ichimoku and the other families the chart draws. Users want to write screen conditions on those values, such as the MACD line above its signal or today's value against a few bars back. They want this both in a one-day screen and in a held run over a range of days, with each named technical value written as its own column in the JSON output. The values must agree with what the chart shows for the same issue and day, so the screen needs enough history behind each day.

Today `runScreen` reads the market with `MarketBars::read(db, options, day, day)`. That reads only the bars a chart window ending at that day needs. For each issue it fills `ChartData`, optionally as a series first and then as the full chart, and calls `screen.matches(data, fins)`. `matchOf` then records one value per entry of `screenFields()`. `runHeld` does the same per day, in blocks of 250 trading days. Nothing in this path knows about technical settings or computes any indicator. A screen that names one has nothing to evaluate against.

The real obstacle is history. Indicators like MACD's slow EMA or ichimoku's spans need many bars before the day they are read on, possibly more than the chart window. Some families also want a number of traded bars rather than calendar bars. The screen knows which families it uses and how far back it looks (`technicalFamilies()`, `technicalBack()`). `technicalHistory` turns the families and the `TechnicalSettings` into a bar count. So I build a `historyOf` that adds the screen's look-back to both `bars` and, when it is asked for at all, `tradedBars`, and I pass it to `MarketBars::read`. A screen with no technical families asks for nothing extra, so existing screens read exactly what they read now. Because the periods come from `options.technical`, I validate them up front and return that status before reading the market.

For a single day, I compute the technicals only for issues that already have a chart at that day. `barSeriesAt` gives the bar series, `computeTechnicals` fills reusable `TechnicalValues`, and the index is the series' last bar. For the held run, recomputing per issue per day would repeat a whole-history indicator pass up to 250 times a block. Instead I compute each issue at most once per block, over its bars up to the block's last day, and keep the bar dates alongside. A day then maps to an index by binary search. If the day is not among the issue's bars, the screen gets an empty `ScreenTechnicals`. I compute lazily because many issues may be skipped by missing company figures or a missing chart, and I cache a failed status so the fault is reported rather than retried. An error from the technical step flows into the same `fault` callback as chart errors and skips the issue.

`screen.matches` gains the technicals argument on every call, including the first, series-based check. That way a technical condition can reject an issue before the full chart is read. `matchOf` also takes the screen and the technicals and stores each named technical value. A value that cannot be read becomes `kMissing`. In `screenToJson` each one becomes a column under its `label()`, rounded to four decimals like the chart's prices. Non-finite values become null, so NaN never reaches the JSON writer.

Elsewhere, `ScanOptions` needs a technical settings member and `MarketBars::read` needs the history parameter. It also needs the older-bar reading to go deeper than the chart's fixed window when history asks for it. That lives in the market code and still needs care for issues with trading gaps.

Tests should pin several things. A screen on a MACD or ichimoku value matches exactly the issues where the chart's own computation holds on that day. Output columns carry those values, with null where missing. A held run over several blocks gives the same matches per day as single-day screens. Invalid technical settings return an error. A screen without technical conditions produces unchanged rows and JSON. An issue with a long gap in trading still gets enough older bars for its values to match the chart.